When a user enters a text or time range in the select panel and the begin value is "greater" than the end, the two get swapped. Today that check compares our own UTF-8 bytes. On Chinese systems (code page 936 GBK, 950 Big5) this gives a different order from the one the user's suite uses, so ranges of Chinese text can be flipped wrongly, or not flipped when they should be. The order should follow the system code page's bytes.

In OrderRange, the vt_String and vt_Time cases set exchange when nothing is held and beginText > endText. That is a plain std::string comparison, so it orders by UTF-8 bytes. For ASCII this matches any single-byte code page. For CJK text it does not. 甲 sorts before 乙 in GBK (BCD7 vs D2D2) but after it in Big5 (A5D2 vs A441). UTF-8 agrees with Big5 here but not with GBK, so a Chinese range ends up ordered against the user's expectations.

I'll put the comparison in a small local helper. It reads os::GetACP(). Unless the code page is 936 or 950, it keeps the plain comparison, and it does the same when both strings are valid UTF-8 and every byte is below 0x80, where encoding would change nothing. Otherwise it widens each side with rtl::Utf8ToWideLenient and compares the results of rtl::EncodeCodePage for that code page. Lenient decoding keeps odd input from failing outright. I'm not transcoding for every ACP: other code pages are left on byte order as they are today. Changing them would be a wider behaviour change than this fix needs. Number and date ordering stay as they are.

Tests need to control the code page. They set KPA_ACP through ScopedEnv, which GetACP probably honours; I should confirm that. The new test checks 甲/乙 both ways under 936 and 950, plus ASCII pairs under 936. The existing OrderedByValueTypeOnExit test should pin KPA_ACP to 1252 so its expectations don't depend on the machine it runs on.